Pressing the delete (bin) button on a row of the patient list deletes whichever row is currently selected, not the row whose button was pressed. That can remove the wrong patient. The bin should delete its own row's patient. The list selection, the patient pane and the confirmation question should all name that same patient.

Today ClickdeleteButton_patient takes no argument. It reads the selection model's selected rows, returns if nothing is selected, and otherwise takes the first selected row. That row's id and name go into m_deleteRow, m_deleteId and the delete dialog. A user who selects one patient and presses the bin on another row gets asked about, and deletes, the selected one. If nothing is selected, the press does nothing. The slot needs to know which row's button fired, so I will give it the QModelIndex of that row. The connection that triggers it, probably a button delegate, needs a look so that it passes the index.

I will guard against an invalid index and against a row at or past m_tableModel->rowCount(), since the model may have shrunk. For a valid row, I select it and call getPatientInfo with the id from IdColumn before filling in the dialog, so the pane matches the question. A test should select row A, press B's bin, and check that the dialog names B and that B is the patient deleted.